The cubic fitter tracks how deep it has split a point range in a counter stored on the shared fit state. Each call raises it on entry and must lower it again on every way out. This makes the split limit depend on exit bookkeeping that is easy to break. It also means the fitter cannot be called on a sub-range at a chosen depth. I want the depth to belong to each call instead, and the fitted curves must stay exactly as they are today for every input.

Today lsf_FitCubic does ++state.depth on entry. It does a matching --state.depth before each of its three exits: the two-point chord curve, the accepted single curve, and the end after splitting in two. The stop test compares that shared counter against state.maxDepth. The header says the counter is 0 outside a fit. That only holds if every exit undoes its increment, and an exception thrown from inside would leave it wrong. The depth is really a property of the range being fitted, not of the fit as a whole, so it belongs on the call.

I'll give lsf_FitCubic an int16_t depth parameter and drop the field from FitState. The stop test becomes depth > state.maxDepth. Each split passes depth + 1 to both halves. lsf_FitCurve starts the recursion at 1, because the old code raised 0 to 1 before the top-level test. Each child also saw its parent's value plus one, so the split decisions, and the curves, come out identical. The header comment for the parameter should say that 1 is the whole list and each split adds one. The FitState comment should stop mentioning recursion depth. Any other direct callers of lsf_FitCubic need the extra argument, which still needs a look.

Edge cases: the two-point range still returns before the depth matters. A range can only split while depth is at most maxDepth, so children reach at most maxDepth + 1. I'll cast that sum back to int16_t. Overflow could only happen if lsf_MaxDepthForSegments ever returned the int16_t maximum, which is probably not the case, but I'll check. A test should pin down that curve counts and control points match the previous behaviour across segment counts. That matters especially for inputs that hit the depth limit rather than the error threshold.